When someone renames an output in the editor while the panel saves a new selection to the same file, closing the editor should keep both the rename and the panel's choice, without asking. This case is not yet covered by the rename test, so a regression could go unnoticed.

Today `renameOutput` only checks the editor's state after the rename dialog closes, whether it was accepted or cancelled. It checks the outputs list lines, that row 1 stays current, and that `outputSetup()->fOutput` is still `fConfig->fOutputs.at(1)`. Nothing covers what Close writes when the file has changed on disk in the meantime. A rename is the editor's own edit, not a restructuring of the outputs, so I expect Close to merge quietly rather than warn. Whether the editor's save path already does this still needs a look.

To pin it down, I play the panel's part. I take `workedExampleFile()`, replace "selected=1" with "selected=0", and write that to `VantrelFile::kFileName`. Then I press btnClose under a `MessageRecorder` and expect no message texts. The saved file must contain "name=Studio A\r\nselected=0\r\n". It must contain "name=Booth\r\n" only when the rename was accepted, so the cancelled case checks that the panel's choice survives even with no rename to write.